Loan results are sometimes a fen too high. The payment or loan total is first rounded to four decimals and then to the fen, so a value like 500.00495 becomes 500.01. Each result should be rounded once, from its exact value, to the fen.

Today LoanPayment and LoanTotal round twice. The computed long double goes through Money::fromUnitsValue, which probably rounds it to whole ten-thousandths, and roundedToFen then rounds that to the fen. A remainder such as 0.00495 becomes 0.0050 and then 0.01. I plan to divide the long double by the units per fen, round that once with std::round (halves away from zero), and scale it back. A non-finite value should throw MoneyRangeError.

At a zero rate the quotient L / n can be computed exactly in integers. A rounded quotient with an explicit remainder test gets exact halves right, which floating point might not. For the zero-rate total I use an overflow-checked multiply, so roundedToFen rounds an exact value only once. The header comments should state the single-rounding rule. Tests should cover 1000.0099 over two periods (500.00), the other near-half cases, and 0.01 over two periods rounding up to 0.01.